The store type is one flat surface that carries every operation: preferences, staff, catalog, modifiers and sales. Callers reach all of them straight off it, so nothing in a call says which area of the till it touches. The store's operations are being split into per-area stores that are reached through accessors on the main store. This benchmark file, covering the X-read, reconciliation summary and Z-read, needs to follow that split so it keeps building and keeps measuring the same till operations as before.

Today the benchmark fixture's constructor loads preferences with FStore->LoadPreferences(), turns on DailyReconciliationEnabled and saves them back. The XRead, ReconciliationSummary and ZRead benchmarks call ValidateCurrentReadCurrency, LoadCurrentReadSummary, LoadCurrentReconciliationSummary and CloseTillSession directly on the TStore. The sales and core operations are moving behind Sales() and Core() accessors. Other callers are being moved the same way, for example the till screen tests, the UI seed code and the bill benchmarks. So the direct member calls here probably no longer resolve and must go through the right accessor.

The fix is mechanical. Preference loading goes through Core(). The read, reconciliation and close-session calls go through Sales(). I also include uCoreStore.h and uSalesStore.h so the accessor return types are complete where they are used. SavePreferences stays on the store itself, as the other call sites also keep it there. I leave it alone rather than guess at a Core() counterpart. I could keep forwarding methods on TStore to avoid touching callers, but that would preserve the flat surface the split is meant to remove. Routing calls explicitly also makes it clear which area each benchmark exercises.

Behaviour must not change. Commit counting around CloseTillSession, the SkipWithError paths when the currency check fails or the till is closed, and the DoNotOptimize sinks all stay as they are. I still need to check that the accessors return references and not copies. A copy would change what the commit counter observes and would add cost inside the timed loop. No new test is needed beyond the benchmarks building and running. The check that matters is that the commit counts each benchmark reports match the counts from before the move.